The benchmark that measures key-to-pixels latency in a large generated unit does not follow the layout the rest of the code base is moving to. Short loops are split over two lines, and the long result printf wraps differently from the other benchmarks. I want this file formatted like the others, with one layout applied across the tree, so reviews show real changes and not whitespace noise. Nothing the program does or prints may change.

The file currently puts the bodies of two short one-statement loops on their own line. One is the inner loop in Row that pushes GetPixel values for x from 0 below 240. The other writes the generated Big.pas lines from block[i % std::size(block)]. The final std::printf of the median, 90th percentile and max has its format string on the first line and its arguments aligned under the opening parenthesis. Elsewhere in the tree the same treatment is being given to other files. Short loop, else-less if and case bodies that fit are joined onto one line. Over-long statements are broken after the opening parenthesis with a continuation indent, and using-declarations are sorted. So the aim is to make this file match that shared style, not to apply a private choice of my own.

The only care needed is that the edits are purely whitespace. The loop bounds (x < 240, i from 6 below lines - 1), the "\r\n" endings written to the file, the format string text and the argument order (lines, ms.size(), the three percentiles, then the "unchanged" suffix) must stay byte-for-byte the same. The joined loops must still fit the column limit the formatter uses, and the printf format string must not be split, so its text stays searchable. No new test is needed. The check is that the benchmark builds and prints the same line as before, and that running the formatter over the file again changes nothing.